The diary window has two layout problems on a 1024-pixel-wide screen. Long entry labels in the left tree get cut off, so the date and time at the end cannot be seen. The format toolbar is also too wide, so some of its tools do not fit beside the tree. Both should be fully usable at that width.

The tree m_tree is fixed at 250 pixels with its header hidden. Its single column probably stretches to the viewport width, so long labels get elided and the date and time part is lost. If I make the section resize to its contents and stop stretching the last section, the column becomes as wide as the longest label. The view should then show a horizontal scrollbar rather than clipping. Widening the tree is the obvious alternative, but it would take space from the editor, and a long enough label would still be clipped. Because the header is hidden, the resize mode is invisible except for its effect on the column width. I need QHeaderView included to reach header().

On the toolbar, the QFontComboBox m_fontName sizes itself to fourteen widths of the letter m in its font, and that pushes later tools off the bar. A fixed width of 130 pixels stops that. Long font names in the edit field will then show truncated, which I accept. A test should check that the tree column width follows the label width, that the header does not stretch, and that fontName keeps its fixed width.